Callers read CodeConvert's result word by masking bits themselves. Each reader repeats the rule that the low two bits give the code family and the next two give the line-end kind, and builds its own status string from those bits. The UTF-8 read path also hard-codes the end-of-file byte. I want one shared, named meaning for that word and for the JIS control bytes, so the readers and the converter cannot drift apart.

Today this file keeps its own private constants for ESC, SO, SI and the 0x1A end-of-file mark, plus a private JisState enum. codeFamily returns a bare int: 0 for SJIS, 2 for EUC, 1 for everything else. CodeConvert builds its result as four times CrLfConvert plus that int. Elsewhere, prepareText picks that word apart with masks (result & 3, & 12, & 1, & 4) and compares the UTF-8 line-end value against 1 and 2. Nothing ties those numbers to the ones produced here.

I'll move the control bytes and JisState into the shared header, so the converter and its callers use one definition. I'll add scoped enums for family and line-end kind, with a decoder that splits the word. codeFamily then returns the family enum, and CodeConvert casts it back to int. I keep the int word as the public result rather than returning a struct. That changes no callers' signatures, and the arithmetic stays bit-identical because the enum values are 0, 1 and 2. Then prepareText gets one status builder. A test should pin decodeConvertResult against every family and line-end combination, and check that the status is empty for SJIS with CR LF.